Several test files each carry their own private copy of the same small helper: it opens a file, reads all its bytes, and returns an empty array if the file can't be opened. The copies go by ReadFile, Contents, FileContents, or are written inline. Tests that check the store file was left untouched should all use one shared way of reading file bytes, so the behaviour stays identical and can't drift between suites.

In the startup test, an anonymous-namespace ReadFile opens the path read-only and returns readAll() or an empty QByteArray on failure. The store save queue, store location and program file command tests each have the same function under another name. The store file test and a shared fixture header write the QFile logic inline. Because the copies only differ by name, a new one can be pasted into each suite. I'll put one free function, FileBytes, in a shared test header with exactly this behaviour. Each suite includes it and drops its local copy. I'm not folding it into MainWindowFixture, because some users, like the guiless save queue test, don't use that fixture.

The empty-array-on-failure rule has to stay. Some checks compare the bytes before and after on paths that may not exist, such as the export_failure targets. A missing file must compare equal to a file that is still missing. Nothing in the tests changes behaviour, so the test to watch is the existing one: startAndShutdown_neverWriteTheStoreFile and the others should still pass with exactly the same byte comparisons.